The runtime's calling helpers cost more than they should on hot paths. Every lookup of an interned attribute or keyword name builds a `std::string` and hashes it. Every call with keywords allocates a fresh keyword-names tuple and copies its arguments into vectors. `has_attr` creates and then discards an AttributeError. Calling a superclass method creates a super object and a bound method, and `*args` calls concatenate tuples first.

I want these paths to allocate little or nothing per call, with Python semantics unchanged. Model code also needs a direct way to call a superclass method with positional, `*args`, keyword and `**kwargs` arguments.

Today `name()` keeps a static `unordered_map<std::string, PyObject*>`. Each call turns the C string into a `std::string`, hashes the whole text and probes the map. That happens for every attribute access and every keyword name. `call()` with keywords copies the arguments into a `std::vector`, builds a new kwnames tuple with `PyTuple_New` and puts each name into it, then copies everything again into the vectorcall slots. `call_method` with keywords does a `PyObject_GetAttr`, which makes a bound method, and calls that. `has_attr` fetches the attribute and, when it is missing, matches and clears an AttributeError that the interpreter had to create. Superclass calls in the model files go through `c.super(...)`, which probably builds a super object and a bound method each time. The `*args` variants also concatenate tuples or build a keywords dict before calling.

Call sites pass string literals, so the literal's address is a stable key. I'll replace the map with a small open-addressing table keyed by pointer. It uses a multiplicative pointer hash, starts at 256 slots and doubles when half full. A hit costs one hash, a probe and a `strcmp` against the interned object's own UTF-8. The compare matters: a non-literal buffer can hold another text at the same address later, and then the slot is simply overwritten. The old interned string is never released, because callers hold borrowed pointers to it. Two different addresses with the same text get two slots, but `PyUnicode_InternFromString` hands back the same object, so identity still holds. The slow path goes in a noinline function so the lookup stays a leaf call.

Keyword-name tuples get a second table keyed by a hash of the name pointers. Since names are interned, comparing tuple items by pointer is exact. Each distinct list of names gets one tuple, made once and kept. When growing this table I have to re-probe each entry into the new array and look up the returned slot again, because the reference taken before growth points into the swapped-out storage. Argument slots go into a small `CallArgs` holder: inline for up to 8 arguments, on the heap otherwise, always with a spare slot in front so `PY_VECTORCALL_ARGUMENTS_OFFSET` can be passed. `call_method` with keywords can then use `PyObject_VectorcallMethod` with kwnames instead of making a bound method. `has_attr` becomes a check on an optional-attribute lookup: `PyObject_GetOptionalAttr` on 3.13 and later, `_PyObject_LookupAttr` before that. Errors other than a missing attribute still throw.

For super calls I'll return a callable paired with an optional borrowed `self`. When `self` is an instance of a subclass of the defining class, the helper walks the instance type's MRO after the defining class and looks in each class dict. From 3.12 that dict comes via `PyType_GetDict`. If the found object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I return it unbound with `self`. If it has no `tp_descr_get`, I return it as is. Otherwise I bind it through `tp_descr_get` with the instance's type. Anything else falls back to a real super object: `self` being a class, a missing MRO, a non-type defining class, or the name `__class__`, which super handles specially. `call_star` on a method lays out positional arguments, the `*args` items and named keywords directly in the slots. When `**extra` is non-empty it falls back to merging into one dict, so the interpreter still reports repeated keywords.

The header needs the new declarations, and `Call` gains a super-method accessor. It should raise the same "__class__ cell not found" RuntimeError when there is no defining class or no arguments. The model files switch their `__init__`, `decode_request` and `debug` super calls to it. Constant strings like "success" can use `name()` as well.

Tests should pin down several things. Reusing one buffer for two texts must give the right names. More than 256 distinct names must survive table growth. Repeated keyword calls should reuse one kwnames tuple. Super calls must resolve functions, classmethods, staticmethods and properties exactly as `super()` does, including the fallback paths. A duplicate keyword passed through `**kwargs` must still raise TypeError. And `has_attr` must propagate a non-AttributeError raised by a property.